The list view's type-ahead search is built into the list view itself. It keeps its own buffer of typed characters, a last-key timestamp, a timeout and a Korean-initials flag, and it has its own wrap-around matching loop. Only the list view can use that behaviour, and it can only be tested by going through the whole widget. I want the typing, timeout and matching logic as a standalone piece next to the existing prefix matcher, so other row-based controls can reuse it and it can be tested alone. The list view should keep behaving exactly as it does now.

Today the list view does all of the search itself. OnChar clears typed_ once the gap since lastTypedMs_ exceeds typeAheadTimeoutMs_, then appends the character and picks a start row. That is the row after the focus for the first character and the focused row for later ones, or row 0 when nothing has focus. FindTypeAhead then walks every row from that start, wrapping around, and tests each row with TypeAheadPrefix against the type-ahead column. If nothing matches and every typed character is the same, it searches again for that single character starting after the focus, which lets a repeated letter cycle through the rows. TypeAheadRunning repeats the timeout test. The state and the algorithm live in ListView, but the only things they need from it are the focused row, the current time, the row count and a row's text.

I'll add a TypeAheadSearch class to the type_ahead files. It owns the typed buffer, the last time, the timeout and the Korean flag, and it offers Running, Clear, Type and Find. Rows come in as a count plus a callback that returns a row's text. That way it doesn't depend on ListDataSource, and a test can pass in a plain vector. ListView then holds a single member built with the 1000 ms timeout. SetKoreanInitialMatching forwards to it, and the Escape path and Refresh call Clear. The column check stays in ListView: when typeAheadColumn_ is below 0, no character is fed to the search and the result is -1.

I need to keep the edge cases exactly as they are: a count of 0 returns -1, the start index is normalised modulo count, the timeout uses strict greater-than, and a focus of -1 starts at row 0. Tests should cover these. They should check that the first character starts after the current row, that later characters keep the current row, that the search wraps at the end, and that repeated letters cycle. They should also check that the buffer resets after the timeout and that Korean initials match.